Error's implicit truth test is ambiguous. `if (err)` means "has failed", while Result and similar types read truthy as success, so a slip goes unnoticed. Error should have no truth value, and every caller should check failure explicitly, without long boilerplate for plain propagation.

Error is losing its explicit operator bool, so a test must go through ok(). In this file, playFileLocked and playTonesLocked both use the `if (Error err = ...) return err;` form. That form stops compiling once the operator is gone. Both sites only pass the error up unchanged: the MCI open command in one, and each beep in the tone loop in the other. So the new RETURN_IF_ERROR macro fits them exactly. It evaluates the expression once, returns the error if it is not ok, and otherwise falls through. Where a caller wraps the error or logs it before returning, I would use `if (Error err = ...; !err.ok())` instead. Neither site here does that.

The behaviour must stay the same. The close before open is still ignored via the void cast. MciCloser is still constructed only after a successful open. The tone loop still stops at the first failing beep. Every other `if (err)` or `if (Error err = ...)` in the project now fails to compile, so the compiler finds each one for me. A test should check that a failing beep stops the sequence and that its error reaches the caller.